Error propagation through Result is written out by hand everywhere: check the result, return fail of its error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. Error handling should read the same across the codebase, with early returns expressed uniformly and briefly.

In retry_pending_aborts I call store.list_pending_aborts(), test it, return fail(pending.error()) on failure, then loop over *pending. Inside the loop I return the whole recorded Result when it is false. That is the same check-and-return shape repeated across the project: write_atomic, write_token, save_config, config_text and run_watch all spell it out, sometimes returning the Result itself and sometimes rewrapping the error through fail. I want the propagate-or-bind macros, VI_ASSIGN and VI_TRY, used consistently so the pattern appears once and reads the same everywhere.

With VI_ASSIGN, pending becomes a plain value, so the range-for iterates pending directly rather than *pending. VI_TRY(recorded) keeps the early return on a failed record. The error that comes back should be unchanged. Sites that add context to an error, such as the written.error().context(...) call, stay as hand-written checks because the macros would drop the message. A test should still cover a failing list_pending_aborts and a failing bump_abort_attempts, and check that each error reaches the caller.